Pressing Play on a long exercise is slow. The whole text is rendered to the temporary WAV file before any sound starts, so the user waits in silence, and the wait grows with the text. Sound should start as soon as the first samples exist and keep playing while the rest is rendered. Stop should halt both the sound and the rendering. If rendering fails partway through, the sound should stop and the user should be told why. If the sound server goes away during playback, the user should hear about it then, not at the next Play.

Today, Play goes through renderTo(). It builds a SentExercise from the clamped current preset, the text and the options, then calls m_synthesizer.txtofile() synchronously into the temporary file. Only after that does it record the buffer and sample seeds and emit exerciseRendered. SoundPlayer::play() is handed a finished file. The delay comes entirely from rendering the whole file on the GUI thread before playback starts. The player side now has playWhileWritten() taking a GrowingFile, which reads only what has been written. So the window has to start the rendering on a thread of its own and hand the file over early.

I am splitting renderTo() into pieces. exerciseToSend() builds the exercise, and exerciseSent() takes the seeds, stores m_lastSentExercise and emits. Save WAV keeps the synchronous path through renderTo(). Play gets a PlayRendering object held in m_rendering, with a private start/ended/finish/stop cycle. I considered a simpler option: keep renderTo() and play the file only after it completes, just faster. That gives no streaming. Another option is rendering in memory, but that would not reuse the temporary file rules. The synthesizer renders one text at a time, so renderTo() must first call finishPlayRendering() before Save WAV can use it.

Several edge cases follow. The rendering thread reports its end through a queued invokeMethod. A late report from an earlier rendering must be ignored, so each start takes ++m_renderingNumber and playRenderingEnded(number) compares against it. If the rendering fails before its first samples exist, nothing sounds, Memo1's modified mark stays set, and the next Play retries. If it fails later, finishPlayRendering throws its error only after the sound has stopped and the mark is set, so a broken file is never replayed. Stop silences the player and stops the rendering quietly, with no error. exerciseRendered now fires for Play once the first samples are written, not when the file is whole. I need to reword the signal's comment, and the seeds should probably already be known at that point. The constructor installs a sound-lost handler that queues an Error through m_commands. The destructor clears it, so the handler never touches a dead window.

Tests should cover these cases. A failing start leaves no sound and keeps the mark set. A failure mid-render stops playback and reports the error. Stop during rendering reports nothing. A stale end notification is ignored. Save WAV during a Play rendering waits for it first. The sound-lost reason is shown without a second Play.